Tests that drive the file chooser each dig out its file list and filename field on their own, with repeated findChild lookups and hand-written loops that copy list entries into a string list. The FAT stick tests and the file-list tests both do this, and the file-list tests also keep their own QString printer and their own file-creation code. The lookup and listing code should be shared, so these tests read shorter and stay in step when the chooser changes.

Right now the FAT stick tests call chooser->findChild<FileListBox*>() in several places. One test loops over ListCount() and List(i) to collect names, then types into the field found by findChild<QLineEdit*>("txtFileName"). The file-list test fixture has its own Listed helper that takes a FileListBox reference, plus its own PrintTo for QString, and it creates empty files with QFile by hand. This is the same chooser-probing code in more than one place. If the widget names or the list API change, every copy has to be found and fixed.

I'll move these into shared test-support headers and include ChooserActions.h where FileLists.h was included before. ChooserFiles(chooser) replaces the list lookup and ChooserField(chooser) replaces the name-field lookup. Listed takes a FileListBox pointer, so the file-list tests pass &list. QStringPrinter.h replaces the local PrintTo, and TestFiles.h's Put replaces the QFile creation. The drive list lookup stays as it is, because only one test uses it. I still need to check that ChooserActions.h brings in the FileListBox and DriveListBox declarations that FileLists.h used to provide. Behaviour should stay exactly the same: the existing assertions about listed names and their order, the case-replacement read-back, and the pulled-stick relisting are the checks, and they should pass unchanged.